Two test suites each define their own copy of a helper that counts this process's threads by listing /proc/self/task. One is the header-field request tests; the other is the hanging tooltip test, which also keeps a private check that the window's events still run. The copies can drift apart, and the next test that needs one of these checks would add a third. There should be one shared thread-counting helper that every test over a hanging mount uses, so all of them measure worker threads the same way.

In the header-field request test, threadsOfThisProcess sits in the file's own namespace and counts entries under /proc/self/task with a std::filesystem::directory_iterator. SetUp records that count in threadsBefore before the mount and the requests exist. releaseTheHeldWorker calls mount->release(), then waits up to kAtOnce until the count falls back to threadsBefore or lower, and then runs the calls sent home. The Qt hanging tooltip test has the same helper in an anonymous namespace, so the code is duplicated. I will move the helper into the support folder, next to hanging_mount and comes_true_within, as testing::threadsOfThisProcess in a process_threads header. Both files then include that header, and this file drops its <filesystem> include because nothing else in it uses that header. I am not inlining the counting into comesTrueWithin, because the tests take a baseline at one point and compare against it later, and a plain count function serves both.

The comparison stays <= threadsBefore, not ==, so threads that end for other reasons do not fail the check. The baseline is still taken before the mount is created, and the mount still exists when the count is checked, so any thread the mount keeps would fail the check. The shared helper must count exactly as the old copies did, so both tests keep pinning the same thing: after release, every worker the hang held has ended within kAtOnce.